Drawing text onto 8-bit, one-byte-per-pixel surfaces with `TNxFont::TextOut` is slower than it needs to be, because every covered glyph pixel goes through a general per-pixel routine. Glyph drawing on these surfaces should be fast, and overlapping glyph edges should keep the stronger coverage.

Right now the glyph loop in `TextOut` walks each clipped row and column and calls `plot` for every nonzero coverage byte. That call recomputes the pixel's location from x and y every time and handles all pixel formats, even when the surface is just one byte per pixel. For single-byte surfaces I can compute the row start once from `dst.Bits`, `gy + r` and `dst.Stride`, then move a byte pointer along from `gx + c0`. The blend is a plain maximum, so where glyphs overlap, such as at kerned or touching edges, the existing value stays when it is stronger. I am not sure that matches what `plot` does for this format, and I need to check that. Other `bpp` values keep using `plot` as before.

The clipping into `r0`/`r1` and `c0`/`c1` stays as it is, so the pointer never leaves the clipped range. A zero coverage byte never beats the existing value, so skipping zeros needs no special case. Tests should cover an 8-bit surface and check that output matches the earlier rendering where glyphs do not overlap. They should check that overlaps keep the larger value, and that glyphs clipped at every edge, including negative x, write nothing outside the surface.